Painting plants through the host only lasts for one run. Today a grow run can paint with the plant object's brushes, but nothing carries those strokes into a later run. A user cannot keep painted plants, reopen them and get the same result, which is the whole point of painting a scene. The grow command should be able to write the plant object's saved chunk to a file after a run. It should also be able to start a new object from such a file. Loading should rebuild the same mesh, the report should say what was loaded or saved, and a file that cannot be read should stop the run with a clear error.

RunOnHost makes the plant object and its node and sets parameters. It then measures, plans and renders, painting between measuring and the render if options.paint is set, reads the object's records back into the GrowRun, and returns true. The object's own Save and Load are never called, so painted items die with the run. That is the gap. What I need is to go through the object's chunk the way the host does when it saves or opens a scene. Serialising paintedItems myself would skip the path the real host takes, so I won't do that.

I'll load right after CreateObjectNode and before SetParameters, so the loaded object is grown like a freshly opened scene. ILoad::FromFile's error gets a "--load-paint: " prefix. Saving happens only after ReadObjectRecords, and an IO_OK failure or a file write failure becomes an error with a "--save-paint" prefix. Counting items needs a cast to WildholdObj, which probably needs the same vptr sanitizer exemption that ReadObjectRecords has.

HostGrowRun gets counts for loaded items, saved items and saved bytes, and FormatHostGrowReport prints "loaded" and "saved" lines. GrowOptions and CliOptions each carry both paths, and GrowOptionsFor copies them across. The save path is an output, so it must pass CheckOutputPath and must not be the same file as the OBJ, its MTL or the targets. SameFile has to handle files that don't exist yet, so it falls back to comparing normalised absolute paths.

The test should paint and save, then check that a run with paint off loads the same item count and gives equal positions and parts. It should also match the report's "loaded" line and check the exact error for a missing file.